A large game catalog has to be in memory whole before it can be parsed: the whole fetched document, or the whole kept file, becomes one string, and then the parser builds entries from it. For a catalog of hundreds of megabytes, that means holding the raw text and the games at once, which can exhaust memory on small devices. I want a way to parse the catalog's "games" list as the bytes arrive, taking them a piece at a time from a file or download, with the same results and the same verdict on broken text as parsing the whole text.

Today the JSON Reader works over one string_view. It holds a cursor and an end pointer, and every check is a pointer comparison such as cursor < end or cursor == end. ParseJsonList already hands the items of one top-level list to a callback rather than keeping them, so the parsed side stays small. The text side does not: the caller must supply every byte up front. The catalog code calls ParseJsonList on text that it probably gathered whole from a file or a fetch, and that is the memory cost I want gone.

I'll give Reader a second constructor that takes a JsonSource, a callable that fills a buffer and returns how many bytes it wrote, with zero meaning the end. The obvious alternative is a separate streaming parser, but that would duplicate all the grammar and its odd edge cases. I'd rather keep one grammar and make every "is there a byte here" question go through one place. So More() tells whether a byte is at the cursor, and Available(count) makes sure count bytes lie from the cursor on. When they don't, it moves the unread tail to the front of an owned buffer and keeps asking the source until it has enough or the source ends. In the string_view form, source is null, so Available never fetches and behaves exactly like the old pointer tests.

The trap is that refilling moves the bytes, so no code may keep a pointer across a call to More or Available. StartsWith only looks after it has asked for strlen(word) bytes, which is fine. The number reader is the real problem: it walked a separate `last` pointer, and I need to count a length from the cursor instead. A number can also be longer than one piece, so the buffer must grow. If I grow it by a fixed step, a 1.5 MB number would be copied once per piece, so I take the larger of count plus pieceBytes and double the current size. ReadCodePoint's surrogate check likewise becomes Available(6). Once the source returns zero I set sourceEnded and never ask again, so a truncated document doesn't call read over and over. I clamp got to the room left, in case a source reports more than it was given.

I keep the semantics identical on purpose. The reader stops at the end of the root value and ignores trailing words, as it already did. A backslash at the very end, a short \u escape, and an unpaired high surrogate all go down the same paths they take on whole text. One consequence is that a caller wanting a digest of the whole file must drain the source after parsing, and the catalog-file code will have to do that.

Beyond this file, the header needs the JsonSource type and the new ParseJsonList overload. The catalog parser gains a ParseCatalog overload over a source, probably sharing its body through a template. The fetch and kept-file paths can then stream from disk rather than loading everything into memory.

The test should compare, for many documents, the items and the ok verdict from the whole text against reading in pieces of 1, 2, 3, 7 and 4096 bytes, and of the whole size plus one. The documents should cover escapes, surrogates, literals like truex and inf, a duplicate key, a non-array first occurrence, truncations, an empty document, HTML, and a number longer than pieceBytes. The test should also bound the number of source calls by the document size plus one.